When the traffic list runs as a ring buffer with some leading rows kept out of it, merging a frame can still match one of those frozen rows. The counter also wraps to row zero instead of to the first live row. Merging and wrapping should stay within the live region.

Today FindFrame takes the lowest indexed position for the frame's format and identifier and returns it only if it is below limit. MergeTrafficRecord passes recordCounter as that limit. WrapRecordCounter resets the counter to 0 once it reaches bufferFrames. So any rows in front of the live buffer are both searchable and overwritable. The index already keeps positions in an ordered set per key. The simplest fix is to add a lower bound: take lower_bound(first) on that set and accept the match only if it is below limit. This is still a single ordered lookup, and it avoids scanning or filtering the index. A default of 0 keeps current callers unchanged.

Edge cases: first can be at or beyond limit, which must give -1, and lower_bound can hit the end of the set. WrapRecordCounter has to measure the live row count as recordCounter minus firstLiveRow and wrap back to firstLiveRow. MergeTrafficRecord passes firstLiveRow through, and its callers probably need updating to match. The randomized test should compare the indexed search with a linear search over the range from first up to limit. It should mix first of 0 with arbitrary values, including values above limit.